The SANE scanner backend keeps its shared state (library name, module handle, load and init flags, open-device count) behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, or that Load must be called with it held. A future edit could touch this state without the lock, and neither the build nor review would notice. Bring this file in line with the rest of the platform code, where shared state carries compile-time lock annotations, so that thread-safety analysis can check every access. Behaviour must not change.

Today SaneState holds a std::mutex next to library, module, loaded, initialised, openDevices and the bound SaneApi table. Open, Close, SaneSources and sim::SetSaneLibrary each take a std::lock_guard before touching that state. Load reads and writes loaded and module and calls dlopen on library. It depends entirely on its callers holding the mutex, and nothing states or checks that. The locking is probably correct today, but a static analyser can't see any of it, because std::mutex carries no capability annotations.

The project already has its own Mutex and MutexLock in platform/rtl/Mutex.h, along with LARK_GUARDED_BY and LARK_REQUIRES. Other modules are being moved onto them the same way: the GDI system metrics, the notify area and the DDE globals. So I'll swap the include and the mutex type and mark each mutable field as guarded by mutex. Load gets LARK_REQUIRES(s.mutex), and every lock_guard becomes a MutexLock. I considered keeping std::mutex and adding comments, but only the annotated type lets the compiler enforce the rule. Adding a separate lock for each field would be heavier than the state needs.

The api table is the awkward field. Load binds it under the lock, before any source exists. Sources later call through s.api. Open and Close do that while holding the mutex, but other SaneSource methods in this file probably use it without the lock. Marking api as guarded would then flag those reads or force needless locking around scanning calls. So I'll leave api unannotated and add a comment saying it is written once in Load under the lock and only read afterwards. That invariant holds only if nothing rebinds the table after sources exist. Load returns early once loaded is true, so a second call does not rebind it.

Close checks handle_ before it takes the lock. handle_ belongs to the source, not to SaneState, so it stays unannotated. The remaining unshown parts of SaneSources, and any other accesses to the guarded fields, still need a look so the analysis compiles cleanly; any unlocked access it reports is a real finding. No behaviour should change. Existing tests that use SetSaneLibrary to point at a simulated libsane, then list, open and close sources, should keep passing. The main check is that the build with thread-safety analysis enabled reports no warnings for this file.